The fork-aware cached process id helper is private to one source file, while other code (the channel's announce logic and the writer lock) includes a separate process-id header. Provide one shared platform helper for the current process id so every caller uses the same fork-aware cache.

Right now a file-local ProcessId() in the window-station code caches getpid() in an atomic. It registers a pthread_atfork child handler that resets the cache to zero so a forked child reads its own id. Channel::AnnounceOnce and WriterLock's destructor and Acquire call a ProcessId() from a process_id.h header. That header probably duplicates or nearly duplicates this logic. Two copies can drift apart, and the fork reset is exactly the subtle part. I'm moving the function into the platform process module as plat::CurrentProcessId(), declared in platform/process.h next to CreateProcessDetached. It returns int to mirror GetCurrentProcessId.

The body moves over unchanged. It keeps the relaxed loads, the lazy one-time atfork registration, and getpid on a zero cache. KeptConnections::ForgetParents, the channel and the writer lock all switch to it. Whether process_id.h still has other users needs a check before I drop it. A test should fork after a first call and check that the child's value equals its own getpid. It should also check that a kept connection or the writer lock in the child does not close or reuse the parent's descriptor.